The board tests reach into the libretro test directory for their ROM-set fixtures and use a namespace named after libretro. That ties the board tests to one frontend's test layout. The ROM-set helpers should be shared fixtures that both the board tests and the content loader's tests can use on equal terms.

Right now this board fixture includes "../libretro/rom_set_fixtures.h" and calls libretro_test::patternedSet, libretro_test::writeSet and the RomFiles type. It uses them to build a complete set: the program files are zeroed up to 0x400 and filled with 0xFF after that, and the reset vectors are split across the two program ROMs. Nothing about these helpers is libretro-specific. The header even calls itself fixtures "for the content loader's tests", yet the board tests depend on it. I'm moving the header and its source next to the other shared test tools and renaming the namespace to rom_set_test. That is cleaner than leaving the files where they are and adding a board-side alias.

Every user has to follow the move. That includes this RomSetDir helper, the ProgramImage RomSet writer, the allocation test that does `using namespace`, and the startup and frame tests that call writeFile. The moved header's own include of temp_dir.h changes too, and the build lists probably need a look. The behaviour must stay exactly the same, so the existing board and loader tests passing unchanged is the check.